JSON deserialization today reads the whole document first and only afterwards builds the Python objects, all on one thread. The XML path already overlaps reading with building. JSON should get the same overlap, so that large JSON inputs convert faster, with no change to what callers see.

Right now `deserialize_json` calls `core::read_json` on the bytes in place. It raises on error. Otherwise it pauses the GC and calls `to_python` on the whole value. The XML entry point already goes through `read_to_python`, which can run the core reader on a second thread and hand finished records over early. JSON gets none of that. Rather than copy the thread handoff into the JSON entry point, I'll make `read_to_python` take a format and have XML pass `DocumentFormat::Xml`. `read_json` gains an optional `RecordListener*`. It reports finished objects through a new `on_object` callback, and the handoff queues them next to the slot-based records. The bytes object stays alive for the whole call, so reading in place is still fine. This file then no longer needs `gc_pause.h` or `to_python.h`.

There are two edge cases. First, `on_end` must fire exactly once on every exit, including empty or truncated input and trailing junk. Second, a reported object must still live at the address where the final result holds it. Tests should check which objects are reported: the items of a list that is a root field, not deeper objects and not a single object field. They should also check that the pointers equal the result's list items and that the end is heard once on failure. A fuzz listener that touches every reported object at the end would catch early frees under AddressSanitizer.